A script can only answer alerts from a queue of answers. Each queued answer is consumed by whatever alert comes next, and an unused one is an error. So a script cannot answer a question that may or may not appear, such as a confirmation that depends on state. I want a command, `answer-when QUESTION ANSWER`, that gives a fixed answer to a given alert message every time it is shown. It should be harmless if that alert never appears.

Today InputQueue keeps its answers only in a deque. Host::alert calls takeAnswer, which pops the front of that deque for any alert, whatever its message. An answer meant for an optional prompt therefore either goes to the wrong alert or is left over. I'll keep a map from question text to answer in InputQueue, beside answers_, with setStandingAnswer and a const standingAnswer lookup that returns nullopt on a miss. Host::alert consults the standing answer for the exact message first and falls back to takeAnswer only when there is none. A standing answer is never consumed, so it applies on every showing. Setting the same question again overwrites the earlier answer. clearAnswers still clears only the queue.

I'm not adding a queued answer keyed by question, because the point is that an unused answer is fine. I also don't want the map to disturb the order of the queue. The script command `answer-when` takes two arguments, question and answer, and stores them. Matching is exact on the message string, so a message that contains ampersands or other formatting has to be written the way alert receives it. Tests should pin down four things. A standing answer answers a repeated alert without consuming the queue. A queued answer is left for a later alert when a standing one matches. An unmatched alert still takes from the queue. An unused standing answer raises no error.